The decoding and packing helpers keep their scratch lists in per-thread storage. That storage never shrinks after one long signal, and it ties the functions to hidden state. Each call should own its working memory, and common inputs should still avoid heap allocation.

Today readDistanceBits collects the mark excesses in a thread_local std::vector<int>. It clears that vector and refills it with push_back on every call, then hands it to medianExcess. The sibling code in classify and packRaw does the same with several thread_local buffers. The aim there is to avoid allocating per call. The cost is that each thread holds on to the largest buffer it has ever needed. It also means a nested or reentrant call would share the same storage. I want the working memory scoped to the call. I also want the ordinary case to stay free of allocation.

The count is known up front, so I can fill an indexed view instead of appending. A 64-int std::array on the stack covers every protocol frame. When count exceeds 64, a local vector resized to count backs the span instead. medianExcess then has to accept a std::span<int>, which probably needs a look. It should already be fine if its parameter is a span type. Tests should pin down a count at exactly 64, one above it, and a count of zero. They should also confirm the median result is unchanged.